Opening the Calculator section of the main window only shows a centred "The Calculator page is not part of this version yet" label. The real calculator panel should appear instead, built on the first visit, land on the right sub-page, and follow language changes.

Right now initCalculator builds a QLabel with the object name pagePlaceholder in the calculator host, and retranslate fills it with the "not part of this version yet" text. I'll build a CalMainPanel there instead, still lazily and only once. That lets m_calculator become a CalMainPanel* rather than a QWidget*, so retranslate can call changeLanguage on it directly instead of doing a qobject_cast to QLabel. openSubPage needs to push the requested sub-page into the panel when it differs from the current one. goToPageCalculator should tell the left widget through markSubPage which sub-page the panel is on, so the navigation highlight stays in sync. Callers and tests also need a typed calculatorPanel() accessor.

The test should pin the lazy creation: calculatorPanel() is null right after the window opens, and non-null after onCalForDiskPanelButtonClk. It should also check that the panel lands on sub-page 2, that the window's current page is CalculatorPage, and that the search page is hidden. The disk button probably routes through openSubPage with index 2, but I still need to check that.